When a client sets a negative icon ID, the server mishandles it. The value may arrive as two or four bytes and should be read as signed, so 0xFFFE gives -2. It should also be announced to other users as a four-byte signed value. Today negative icons can end up stored or broadcast wrongly, so other clients see the wrong icon.

In the presence test, a SetClientUserInfo request with a positive icon such as 77 already reaches the other client, and the announcement's kFieldIconID reads back the same. Negative icons have no coverage. I suspect the icon field is decoded as unsigned, or from its two-byte form without sign extension, so 0xFFFE comes out as 65534 rather than -2. It may also be re-encoded at whatever width it arrived in. That handling still needs a look. I want the stored value read as signed whether the field is two or four bytes long, and the outgoing field always written as four signed bytes.

The test should send the icon once as two bytes, 0xFF 0xFE, and once as four bytes, 0xFF 0xFF 0xFF 0xFE. Each time, it should check that client b gets exactly one ClientUserInfo notice whose icon field bytes are exactly 0xFF 0xFF 0xFF 0xFE, and that named->iconID is -2. Afterwards it drains client a so the nickname-truncation check that follows starts from a clean queue.